Clicks from the metronome can land slightly early or late against the video, because output devices and recordings add their own delay. Today there is no way to correct this. Each project should carry a click offset in milliseconds, saved with its audio settings and defaulting to zero. The offset should shift every click, both in the exported click track and during playback. It should be bounded so a typo cannot throw the clicks far off, and values that are bad or missing should count as no offset.

At present the audio settings hold only metronome_volume and video_volume. audio_param reads a number from audio_params or returns a fallback, and cmd_click_track passes only the volume into _generate_metronome_audio_track. I am adding click_offset_ms, defaulting to 0.0, to default_settings and to the new-project JSON fixture. cmd_click_track then forwards the value. The generator and the live metronome work in seconds from an audio_params map, so a single helper, click_offset_s, should read the key from that map and return seconds. That is better than repeating the millisecond conversion and the bounds check wherever clicks are scheduled.

The edge cases need care. A missing key, a string such as "20", a null value, or an audio_params that is not an object should all give 0. I reuse number_or so the type rules match the other accessors. A non-finite number also goes to 0 before clamping. The value is clamped to ±CLICK_OFFSET_LIMIT_MS, which is 250, and then divided by 1000. The settings test should check the default round-trip, where audio_param returns 0.0 even with a fallback of 1.0. A table test should cover the pass-through at 12.5 ms and the exact bound at -250, plus 251 and -1e9 clamping to the limit, and the string, null and non-object cases giving 0. The metronome track test should show every click shifting, count-in included. Whether the live player applies the offset still needs checking next to the timed-click work.